The face-rank test in the adjacency search costs too much. Choosing the basis is quadratic in the columns for every row taken. Only afterwards does it decide whether the face is worth testing at all, using a cost guess made before anything cheap has been checked. Many pairs that are not edges could be rejected at almost no cost, but today they go through either the full coordinate reduction or the direct one. The test should give the same yes/no answers, reject most non-edges early, and tell the caller when it would rather leave a face to the direct reduction.

Today selectBasis keeps all d vectors in columns: the kernel in the first t, and a dual basis behind it, with vector d - 1 - b orthogonal to every basis row except b. Keeping that dual basis is the expensive part. Each new row needs its products with all d vectors, not just the t kernel vectors. narrowAll then rewrites every entry of every column with the scaled, branch-free vp * column[j] - v[j] * wp. That is d² work per basis row even when the rows are sparse. The dual basis pays off only in coordinates(), where one product per entry gives a row's coordinates directly.

My plan is to stop keeping the dual basis. When a row is taken, I copy the kernel vector at the pivot into column b of mPivots before narrowing. Then I narrow only the t kernel vectors, setting w_j - (v_j / v_pivot) w_pivot, with the factors computed once. A column whose pivot entry is 0 does not change at all, and sparse rows make that case common. The pivot vector of b is orthogonal to earlier basis rows but not to b, so the products row b · pivot k form a lower triangle L. A row's products with the pivot vectors then give its coordinates by back substitution. I build L, and the inverses of its diagonal, lazily in prepareCoordinates, and invert the diagonal with a single inversion through prefix products. Solving costs about rank² per row. So once more than d rows have needed coordinates, I solve the d unit vectors once into mUnits, and every later row costs one product per nonzero entry, as it does today.

All the row products now go through rowProducts. Entries are asserted below 2^30 in magnitude and residues are below 2^31, so both fit in int32 and the compiler can use a 32×32→64 multiply. To reduce the sums without a branch through ofSmall, the sum needs |v| < 2^62. That means exact() has to tighten its bound from 63 to 62, and callers that relied on the looser bound should be checked.

The second gain is in the decision. favours and hasRankDMinusTwo merge into decide, which returns YES, NO or UNDECIDED. While computing the coordinates of the face rows outside the basis, I also OR their supports over the outside basis positions into mCover. The face consists of the rows the partner vanishes on, and the partner's products with the outside basis rows are nonzero. So if the coordinates miss any outside position, they lie in a space two dimensions short and the answer is NO, with no reduction. This relies on the caller passing such faces, which the header must now state. Only after this cheap check does the cost estimate run, and it uses mUseful.size() rather than rows - inside, since the useful count is now known. If the estimate says the reduction is too costly, decide returns UNDECIDED unless the caller insists. hasRankDMinusTwo becomes decide(i, true) and test becomes decide(i, false). The visitor must fall back to isAdjacentFace on UNDECIDED and mark every face as tested, not only the short ones.

Some details need care. The pivot column must be copied before narrowing. After narrowing, the pivot slot takes vector t's entries instead of swapping with them, because the narrowed pivot is zero and is dropped anyway. selectBasis must reset mTriangleReady, mUnitsReady and mSolvedRows. coordinates() borrows mValues as y, which is safe because the reduction loop in decide fills v only after the coordinates are fetched.

Tests should check several things. Coordinates from the triangle solve and from mUnits should agree, including across the switch after d rows. hasRankDMinusTwo should agree with a direct rank computation on faces of real cones. The cover rejection should never turn a true edge into NO. exact() should reject a machine one bit past the new 62-bit limit.